Error messages that quote bytes from an input file treat them in two different ways. When a record's kind is wrong, control characters are shown as "?", but the message gives no sign that the quote was cut short. When a field is wrong, a long quote ends with "…", but control characters go into the message unchanged. Every quote in a message should follow the same rules: at most 24 bytes inside 「」, control characters as "?", and "…" when the quote was shortened.

The parser has its own private static shown(). It replaces bytes below 0x20 and 0x7F with '?', converts the result from CP932 and wraps it in 「」, but it drops anything past 24 bytes without a mark. The field cursor's quoted() keeps the first 24 bytes and adds "…" when the field is longer, but it masks nothing, so a tab or carriage return inside a field reaches the message as it is. I replace both with one public shown(), declared next to FieldCursor, that masks control bytes and also marks truncation. I then delete the parser's copy so that its calls use the shared helper. Masking before the CP932 conversion should not split any characters, because CP932 trail bytes start at 0x40. A cut at 24 bytes can still land inside a double-byte character, and that half should come out as a replacement character.

While I am in parse, I replace the chain of kind comparisons with a small static table of record letters and member-function readers. This keeps the known kinds in one place. An unknown kind still falls through to the same failure, and a line shorter than two bytes still fails before the lookup.

Tests should check these cases. A field holding a tab is quoted with "?". A field of exactly 24 bytes gets no "…", and one of 25 bytes gets it. An unknown record kind is quoted under the new rules, and every kind in the table still reaches its reader.